This benchmark source file does not match the project's formatting style. An include is out of alphabetical order, a single-statement loop body sits on the same line as its for, and one range-for header runs past the line-length limit. It should be brought into conformance so a formatting check passes and future changes stay free of unrelated formatting noise.

The file includes the reports UI headers alphabetically except that summarywindow.h comes before stockswindow.h, which breaks the sorted order the formatter expects. In bareSummary, the loop that reads each column with q.value(i) puts its body on the same line as the for. In main, the range-for over the two Period values ("summary, one month" and "summary, all time") is written as one very long line. None of this changes behaviour. It is a style mismatch that a formatter run would flag.

I am only re-formatting, the way clang-format would. I swap the two includes, move the loop body onto its own indented line, and wrap the Period initializer list after the colon. I keep the body without braces rather than adding them, so the result matches what the tool produces. The semantics stay identical: the loops read the same values and the periods list is unchanged. The test is the formatting check itself, plus confirming the benchmark still builds and prints the same report.